Whether a sample is reported as a key frame should not depend on the search hint the caller passes in. Today a stale or out-of-range hint can make a real key frame read as a non-key frame. Callers reuse hints across lookups, so a wrong answer here misplaces seeking and key flags.

FindKeyFrameIndex currently starts at *hintRef and walks key_table one entry at a time toward sampleIndex, stopping as soon as it passes it. If the hint is negative or at least key_count, it returns 0 straight away without looking, so the answer depends on the hint and not only on the table. The early stop in the walk already assumes key_table is sorted by sample_index. I will rely on that and do a std::lower_bound over the whole table instead. Clamping the hint would fix the range check, but the walk would still be linear from wherever the hint happens to sit.

With this approach the hint is only an output. It is written only on a match, and a miss leaves it unchanged. An empty table gives first == last and returns 0. The test should run lookups against the sync samples 1, 3 and 5, starting from a hint that does not point at the answer. It should check that a hit returns 1 and moves the hint to the matched position, and that a miss returns 0 and leaves the hint as it was.